The daemon tests leave processes behind. While the daemon runs under a test, its settings program starts a session bus for the test's virtual display through dbus-launch autolaunch, and that bus outlives the program. Every run can leave stray processes, and the bus is tied to a display that no longer exists. The daemon should run in these tests without any session bus being started on its behalf, so that nothing the test caused outlives it. The test file also still carries its own private helpers that need a look.

Right now `Env()` gives the daemon `DISPLAY`, the throwaway `HOME` and an empty `XSCREENSAVER_WINDOW`, which by the helpers' convention unsets it. Nothing is said about `DBUS_SESSION_BUS_ADDRESS`. When the settings program finds no session bus address, it autolaunches one for the display through dbus-launch. Teardown first waits, with `WaitUntil` and `kPatience`, until `RivoProcesses` is empty. Then it sends SIGTERM to everything whose environment has our `HOME`, as found by `ProcessesWithEnvironment`. That sweep is a cleanup net for helpers the programs start. It is not a good reason to let a whole bus be started in the first place.

So I will stop the bus at its source. Setting `DBUS_SESSION_BUS_ADDRESS` to "disabled:" is a non-empty value, so the helpers set it rather than unset it. It should tell D-Bus clients that there is no bus and that they must not autolaunch one. I prefer this to hunting for the dbus-launch child in teardown, because the autolaunched bus is keyed to the display and is awkward to find afterwards. I keep the `HOME` sweep, since other session helpers the programs start can still outlive them. I reword its comment so it now names a session bus among its examples. One edge case needs checking: the settings program must cope with a disabled bus and not fail outright. I expect it just logs a warning, but I should confirm that.

While I'm here I drop the file's own `WaitUntil` along with its `<functional>` and `<thread>` includes, and the `Clock` alias. The shared test header now includes `<functional>`, so it is probably the place for a common `WaitUntil`. I need to make sure that one keeps the same meaning: poll until the deadline, then check the condition one last time. I also drop `Shows`, the helper that compared the screen against a slideshow frame with a 5 % tolerance. It probably has no callers left, and the shared header offers `WaitForPixels` and `WaitForLogoOn`. I'll grep to confirm.

To prove it, a test run should end with no process from the throwaway `HOME` still alive once teardown is done, and no dbus-launch or dbus-daemon started for the test's display. The existing daemon tests should pass unchanged.